The settings-panel user-path tests repeat the same setup steps word for word. Two tests each store "Home" and "Reef", open the panel, and pick "Reef" from the place list with the mouse. Several tests open the journal by clicking the main window's Journal button and then fetching the journal window. The welcome tests do the same. When one of these steps changes, every copy has to be edited by hand. I want each shared step written once, so the tests read as the user's path and stay in step with each other. Test behaviour must not change.

Two settings-panel tests begin with the same four steps. AChoiceWithTheMouseLoadsThePlaceAsTheKeyboardDoes and PickedWithTheMouseThenCancelledNothingReachesTheStoreLater both call storeHome(), then storeReef(), then openWithPanel(), then chooseWithMouse on panel().Combo3 with "Reef". After that the tests go separate ways. One checks the loaded fields, such as Text30 reading " 27" and Text20 reading " 30". The other clicks Cancel through Command5. Separately, the steps w.Command1->click() followed by w.journalWindow() appear in the cancel test, in ReturningFromTheJournalKeepsWhatIsTypedOnTheOpenPanel, and in the welcome test about notes in the open journal.

For the settings-panel setup, I plan a protected fixture method, openWithReefPicked(), placed next to openWithPanel(). It returns the MainWindow reference the same way openWithPanel() does, so callers can keep writing `MainWindow& w = ...`. The steps run in the same order, Home stored before Reef, so the panel starts with "Home" current and "Reef" saved, as it does now. I'll say that in its doc comment. I won't make it take a parameter for the place name: only "Reef" is used, and a general chooser would hide what the tests mean.

The journal step is used by both the settings-panel tests and the welcome tests. So openJournal(MainWindow&) belongs in the shared fixture that already provides date() and panel(), not in either test file. It returns whatever journalWindow() gives back, which may be null. The cancel test already checks that with ASSERT_NE, and the welcome test does too. The returning-from-journal test does not check and goes straight to journal->activateWindow(). That matches how it behaves today, so I leave that test as it is and don't quietly change what it asserts.

No new tests are needed, because this is a pure refactor. Every existing expectation stays exactly as written: the Combo3 text, the field values, settingsPanelOpen() turning false after Cancel, and the window-activation waits. The proof will be that the affected suites pass unchanged. While I'm tidying, the related cleanups in the CLI calendar-PDF and trips export tests fit the same pattern of folding repeated steps into one place.